Several tests hard-code the app's version string ("0.1.5") and its config-folder identifier ("com.ferrowyn.dev"). Every version bump or identifier change breaks them, even though nothing about the behavior changed. The tests should read the version and identifier from the same source the app uses, so that a release bump does not mean hunting through test files for stale literals.

Right now this e2e quick-flow test waits for the settings panel's `set-version` text to equal "Ferrowyn v0.1.5". It also reads ai.json from `home.config / "com.ferrowyn.dev"`. One or both of the same literals appear in the harness, dispatcher, location, AI-settings and AI-harness tests. That copies facts that the app already defines in one place. The cause is simply duplication: the tests guess what the app will produce, when they could ask.

The app probably exposes these values through `util/app_identity.h` as `kAppVersion` and `kAppIdentifier`. So each test includes that header and builds its expectation from the constants. Here that means the string "Ferrowyn v" followed by `kAppVersion`, and a path joined with `kAppIdentifier`. I considered a test-local constant instead, but it would still drift from the app. Using the app's own constant keeps the tests right by construction.

The "Ferrowyn v" prefix and the JSON framing in the harness reply stay literal, because those are formatting facts the tests should still pin down. The tests should keep checking that the rendered text and the file locations match the app's identity, not a frozen copy of it. I also need to confirm that `kAppVersion` concatenates cleanly with `std::string`.